The program has no way to answer informational command-line requests, such as asking for its version or usage, without starting Qt and opening its main window. Such requests should be answered on standard output, and the program should then exit with a proper status and no window.

Today main goes straight into constructing QApplication, sets the window icon and desktop file name, and runs the start-up of the main window. Any argument, even one that only asks for information, therefore needs a display and ends up showing the window. I want a check placed before QApplication is built that looks at argc and argv. If the arguments are an informational request, it writes the answer to std::cout and main returns that status right away. Otherwise it returns nothing, and start-up carries on unchanged. Having it return an optional exit status keeps the check in main to a single line. Taking the stream as a parameter means a test can pass a string stream instead of the real console.

Headers are moving at the same time: ProgramWindows goes under app/, and the shell headers used here go under shell/shared, so the includes here need updating. A test should check that the version and help requests print to the stream and return a status without Qt being touched. It should also check that ordinary or unknown arguments return empty, so the window still opens.